The label benchmark only measures gathering place names for a 1920 x 1080 view at depth 12, warm and cold. That is one step of what the label worker does per job. Layout and glyph work, and the glyph atlas, go unmeasured. We can't tell how long a full label job takes over a realistic view (about 1,500 features), or how much a worker's state carried over from the previous job saves. Please extend the benchmark to time the whole label job in both the warm and cold cases.

Today the benchmark builds one view over about 150 resident cells with names. It times the gather step two ways: with the decoded name cells cached from the previous job, and with an empty cache where every cell is read and decoded. The label job that runs on top of that goes through the panel's `Letterer`: gather, layout, glyph rasterising into an atlas. None of it is timed here, and a full job is what actually costs the worker time per frame.

I'll reuse the same view so the numbers line up with the gather benchmarks. A small helper builds a `LabelJob` from `view().job`, copying its camera, the W x H size, and a labels key of 1. The warm case lays out once before the loop so the atlas and caches are populated. It then times repeated `lay_out` calls and reports the number of laid labels as a counter, so a silent drop to zero would show up. The cold case needs a fresh `Letterer` per iteration. I'll construct it with timing paused, so the figure covers the job itself and not the construction. Building a new `LabelJob` each iteration is timed in both cases, which keeps them comparable.

This needs the letterer header and a link against the panel's label library, which the benchmark's build target probably needs to gain. The header comment should describe the new measurements. The `laid` counter is the main check that the job does real work. The CLI test for the labels command separately pins down correctness.